Under `varnhost run --hardware`, the driver is given every port on the machine, with I/O permission granted wholesale. This can reach the PC's own devices, such as the timer or PIC.

Instead, run should grant only the board's own ports, taken from the driver's base address property. The user should be able to name a different range with `--ports FIRST-LAST`. A range that touches system devices should be allowed only when `--allow-system-ports` is given explicitly.

Today `RunOptions` carries only a `hardware` bool. The run path grants port access globally through `GrantPortAccess`, so the driver's port instructions can touch anything. I want `RunOptions` to carry two more things: an optional `PortRange` for the ports the user grants, and an `allowSystemPorts` bool. To name `PortRange` here, the header has to include `varnhost/hardware.h`.

The command line fills these fields. Under `--hardware`, `--ports` is parsed into the range. Without `--hardware`, `--ports` and `--allow-system-ports` are refused.

When no range is given, `Run` works one out from the base address property once the sets are applied. It then grants it and hands it to the bus. If the grant is refused, the device is released before the error goes on. The default stays empty (`std::nullopt`), so the board's own range is chosen.

Tests should pin down a few things:
- `--ports` is rejected without `--hardware`.
- A range over system ports fails unless the flag is given.
- An explicit range replaces the board's range.